The portable four-lane kernels in the fspl lanes code repeat the same boilerplate in every entry point. Each one spells out by hand how to gather four doubles into a Lanes4 and how to scatter a Lanes4 back to memory, and the sin/cos helper carries its own pair of lambdas for the same job. This makes closed_lanes, closed_points, closed_points_slopes, chords and sin_cos harder to read, and it invites the copies to drift apart. I want this tidied so each kernel reads as its formula plus its inputs and outputs. Behaviour, results and the exported signatures must not change.

In the portable namespace, every kernel builds its Lanes4 operands by writing out the four elements inline. closed_lanes does this for radius, closed_points and closed_points_slopes for both u and radius, and chords goes through a local lambda called lanes. The results go back out with hand-written loops over disk_lanes that copy a.x[i], or a.v.x[i], a.d0.x[i] and a.d1.x[i] for the dual case, into the output arrays. sin_cos hands chord_formula::sin_cos_sets two more lambdas that do exactly the same load and store. So one gather and one scatter are written about six times over, and each kernel also repeats its own using numerics::Lanes4.

There is no bug here. What I want is one place that defines how a set of four lanes is read from a pointer and written to a pointer. I plan a load(const double*) that returns Lanes4 and a store(double*, const Lanes4&) that loops over disk_lanes. They go in an anonymous namespace inside portable, along with a single using numerics::Lanes4, so they stay internal to this translation unit and take no part in the exported templates. The dual-number paths then reduce to three store calls, one each for v, d0 and d1, into a, da_du and da_dradius. chords stores value, du and drho the same way.

I could instead give Lanes4 a constructor from a pointer, or add load and store methods in numerics. That would change a shared type that the AVX2 side and chord_formula probably rely on, and it is more than a local cleanup needs. Free functions in this file keep the change contained. Because they are plain non-template functions, I can pass load and store by name as the loader and storer arguments to sin_cos_sets. That holds if sin_cos_sets accepts any callable, which I still need to check. The lambdas it got before suggest its parameters are deduced, so function pointers or references should bind fine.

On edge cases, load always reads exactly four elements, just as the inline braces did. store writes disk_lanes elements, just as the old loops did, so the in-bounds requirements on callers stay the same. I should also check that disk_lanes equals four and matches Lanes4's width. The old code already mixed a hard-coded four on load with disk_lanes on store, and keeping the same pairing keeps behaviour identical. In closed_points I still need x as a named value, because every_lane(x) takes it. radius, however, can be loaded inline in the call. The same applies in closed_points_slopes, where the value part of the radius dual is load(radius).

No other file needs to change for this. The neighbouring edits elsewhere are of the same tidying kind: dropping a redundant room alias for most_nodes, and moving a comment onto lanes_tuple where it belongs. They don't depend on this one.

For tests, the existing comparisons of the portable lanes against scalar results should pass unchanged, since the arithmetic is not touched. What matters is that all twelve outputs of the gradient paths land in the right arrays in the right order. A swap of d0 and d1 between da_du and da_dradius is the mistake most likely to slip in. A test that checks closed_points_slopes and closed_lanes<true> against finite differences in u and radius separately would catch that. sin_cos over a count of several sets would confirm the function-pointer hand-off walks the arrays correctly.